When a filter window is open and I right-click a name in the main window's list, the context menu's actions (名字评分, 复制此名, 加入自选, so搜同名) act on the name selected in the filter window, not on the row I clicked. So "复制此名" copies the wrong name, and the confirmation pops up over the wrong window. The menu should act on the selection of the list it was actually opened on, and its messages should appear over that list's window. It should still fall back to the usual list when it has no such list.

Today every action in contextMenu() except 查看自选 asks selectedName(source) for the name. That goes through sourceList(source), which picks a list by a fixed order in which the filter windows' lists come first. messageParent() uses the same order to choose the parent for messages. The menu is built once per source and cached in menus_, and attachList() only selects the clicked row before popping it up. So the menu never knows which list it was opened on. When a filter window is open, sourceList() returns the filter's list even though the user right-clicked the main window's star list.

The fix is to remember the list the menu was last opened on. In attachList's customContextMenuRequested handler, right after selecting the clicked row, I set menuList_ to the list. It is a QPointer<QAbstractItemView>, so a destroyed list clears itself. A private menuList(source) returns menuList_ when it is set and otherwise falls back to sourceList(source). That keeps the old behaviour when the menu is triggered without having been popped up from a list, for example when a test calls the actions directly.

I could have changed sourceList() or selectedName() to prefer the clicked list. But selectedName(source) is public and tests check its ordering: the main-window source reports "李筛选" while the filter is shown. That ordering should stay. Instead I split out a static selectedNameIn(list) that holds the existing selection-reading logic, and selectedName(source) becomes a thin wrapper over it. messageParent() goes away. The action wrapper resolves the list once, reads the name from it, and passes the list's window, or &window_ when there is no list, as the message parent. The lambdas now take (name, parent). showReport and searchName ignore the parent, and copyName and addFavourite use it. This also keeps the name and the parent coming from the same list, which the old separate lookups did not guarantee.

Edge cases. menuList_ is shared by both cached menus, so it always reflects the most recent popup. That is fine, because only one menu is shown at a time. If the remembered list has been deleted, the QPointer is null and we fall back. If nothing is selected, selectedNameIn returns an empty string and the action does nothing, as before. The header needs the new static declaration, the new private menuList in place of messageParent, and the menuList_ member.

The test keeps the filter window open with "李筛选" selected. It shows the main window on the star page and emits customContextMenuRequested at the first row of the star list. It waits for the menu, then triggers 复制此名. It should check that the only message is "复制成功" and that the clipboard holds "李明星", not the filter's name. The existing selectedName assertions should still pass unchanged afterwards.